The sparse product routines write to large fresh arrays, and each page is faulted in one at a time by whichever thread first touches it. We want those pages backed up front, with the product's own threads sharing the work, so that setup costs less on multi-threaded runs.

The threads code already has `prefault`. It cuts a range into runs of whole large pages, at most 64, and has `run_tasks` share them out. That now goes through `PageRuns`, so any team can split the same runs. This file already uses `ProductTeam` for the products, as `xdslmv` does. So I'll add a small entry point here that builds a `PageRuns` over the range and hands `runs.back(k)` to `ProductTeam::run` for each of `runs.count()` runs. I'm not calling `prefault` with its own thread count, because that would stand up a separate set of threads next to a team that is already there.

Edge cases. With a team of one, or a byte count of zero or less, it returns at once and leaves the faults to the first writes. I convert the signed `i64` to `size_t` only after that check. Where `MADV_POPULATE_WRITE` is missing, `populate` does nothing, so this costs only the dispatch. Which callers should use it still needs a look. A test should check that the contents survive and that the pages are resident afterwards.